When a new document opens with no readings, the chart looks broken. The time axis still prints tick labels even though there is nothing to date. The empty legend under the plot also hides but keeps its place in the layout, and that squeezes the plot into a narrow column instead of letting it fill the window. An empty chart should show a plain full-width plot area with no time labels, and labels and legend should come back as soon as there is data to show.

The chart's layout has a header, the plot, the legend and a footer, one per row. In the constructor the legend is taken out of the axis rect's inset layout and put into row 2. syncLegend rebuilds the legend entries from the graphs of y1_ and y2_ and then only toggles setVisible based on itemCount. A hidden QCPLegend still sits in its grid cell, though, and when empty it seems to hold the layout's width to its own small size. That is why the empty chart collapses. syncAxes always leaves the x tick labels on, so a blank chart still shows a row of timestamps measured from timeBase_.

Hiding the legend is not enough. I will take it out of the plot layout when it has no items and put it back into the same cell when it has some. The constructor and syncLegend both need that cell, so I'll name the row with a LEGEND_ROW constant instead of repeating 2. Before adding or taking, I check whether element(LEGEND_ROW, 0) is already the legend, so repeated syncs don't add it twice or take it twice. The visibility flag still follows the same condition. In syncAxes, tick labels go on only when hasShownData is true for either side.

Elsewhere, the clock ticker's step gets a floor of one second, because files hold whole seconds. The screenshot driver now saves an empty window and an empty chart. A test should check that an empty chart keeps its full width and shows no x labels. It should also load data and check that the legend is back in row 2 with the labels showing, then clear the data and check both go away again.